The op command can convert, rotate, flip, resize, canvas-resize and colour-mask images, but it cannot apply the image editor's Invert. Scripted batches that need inverted icons have to fall back to the GUI. I want the command line to offer the same Invert, applied to every image given.

Today `ParseOperationOption` knows only the existing operations, and `CliOperation::Kind` has no entry for inverting, so an invert request has no route to the app. The editor already has an invert routine, which is probably `InvertSelectedItems` in app/image_edit_commands.h. I will reuse it rather than write a CLI-only pixel loop, so both paths behave the same: indexed images get their indices inverted, and 16- to 32-bit images get their colour bytes complemented while alpha is kept. Because the option takes no value, I only push the new kind and dispatch it in `RunCliOperation`. The usage text also needs a line for the option.

The test runs two inputs together, one 24-bit and one 32-bit with alpha 200, which checks that every selected item is inverted. For the 24-bit image, 0x102030 should become 0xEFDFCF. For the 32-bit image, 0xC80A141E should become 0xC8F5EBE1, with the alpha byte left unchanged. The second output goes to out002.bmp. The test does not cover indexed images, so their behaviour still rests on the shared routine.